Two things in the batch job need fixing. First, every run reloads the installed country-name table for foreign permanent residents' numbers. A caller that runs many jobs should be able to supply those names once and have every run use them. Second, the user-facing failure messages (already run, cancelled, no such sheet, output is the input, region table unreadable) are written inline in several places. Tests then copy the Chinese text verbatim. These messages should come from one shared place, so the wording stays the same everywhere and tests can compare against it directly.

Right now `judgeAllRows` builds its own `Nationalities` by calling `Nationalities::installed()` on every run, ignoring the caller. So each job repeats that load. A caller that wants different names, or none, has no say. `RunContext` already brings in the region table, so it is the natural place for the nationalities too. I'll have `judgeAllRows` bind a const reference to `context.nationalities`. That means `RunContext` needs a `nationalities` member. I also need to check that every place that builds a context (the batch window, the command line, the tests) fills it in with `Nationalities::installed()` where it wants the installed names. That probably also moves the include of the nationalities header out of this file.

The messages are the second half. This file has a local `alreadyRun()` helper plus inline `QStringLiteral` texts for a missing sheet, cancellation, output that would overwrite the input, and an unreadable region table. Other batch files already share some failure texts through a `failure` namespace. For example, input-file code uses `failure::unreadable`, and has its own folder and missing-file texts. I'll gather all of these into one failures header with one function per message, such as `failure::alreadyRun`, `failure::cancelled`, `failure::noSuchSheet(sheet, sheets)`, `failure::outputIsInput(path)` and `failure::regionTableUnreadable(path)`, and include it here. The wording should stay exactly as it is now, including the list of sheets joined with "、". Only the place it lives changes. Keeping per-file local helpers would be the smaller edit, but then tests would still duplicate the text, which is the problem I want gone.

For edge cases, the reference to `context.nationalities` must stay valid for the whole judging pass. The context outlives `run`, so that holds. When a caller leaves the nationalities empty, a foreign permanent resident's number should still be recognised. It should get the plain type without a country, plus the "国籍代码未知" warning, rather than failing. The existing `readError` path and other messages I am not moving stay as they are.

Related files change too. The input-file and workbook-part code switch from the old read-failures header to the new one. Existing tests should compare against `failure::alreadyRun()` and `failure::cancelled()` instead of literal text.

For a new test, I'll feed one row holding a foreign permanent resident number such as 932682198501010017. I'll run it twice: once with `context.nationalities` set to the installed names, and once without. With the names given, the 证件类型 column should read 外国人永久居留身份证（沙特阿拉伯） and the 提示 column should be empty. With none given, the type should be the bare 外国人永久居留身份证 and the warning should be 国籍代码未知. That shows the names really come from the caller. To support this, the in-memory reader needs a way to hold a chosen number.